Several exchange failures are reported wrongly or too late. When the printer's answer starts with neither ACK nor NAK, it is taken as a valid reply; with the exchange files, a peer that keeps writing even ends in success. A port that cannot be opened is only checked by the command-line tool, and elsewhere it looks like a long run of read time-outs. After a cancel, leftovers are drained for only a few milliseconds, so at slow speeds they become the next command's reply. The failures should say what happened, show the bytes received, and warn when a fiscal command may still have run.

Today `SendCommand` calls `link.Open(9600)` or `link.Open(0)` and ignores the result. A port that does not open gets a purge and a send, and the failure only appears after the reply loop's time-outs. The command-line `send` hides this with its own `PortUnusable` check. That check opens the port a second time, only for stream ports other than SOCKET and FILE, and works out the reason from `stat` on the device. I want `SendCommand` to check `Open` itself. When it fails, the reason goes into a new `portFailure` field, built by `OpenFailureText(name, link.OpenFailure())` from the transport layer, and the exchange fails with `kFalhaEnvio` plus that reason. Nothing is sent. Every caller then gets the early failure, and the CLI only needs to echo `portFailure` to stderr, so its pre-check and the `com_port_map`/`sys/stat` includes can go.

The second gap is replies. The stream and file receivers reject a NAK first byte, but any other first byte is accepted as the start of the reply. The file test with a flooding peer writing 0x41 currently ends with `kOk`. I'll reject a first byte that is neither ACK nor NAK in all four shapes. The failure text is "A resposta da impressora não foi entendida…" followed by the bytes in hex, capped at `kMaxShownUnknownBytes` (64), with " ..." when more were received. On stream links the rest of the line is drained into `replyData` and `HexTrace` so the user sees what arrived. On the file paths there is no line to drain. For the open file reply I copy the remainder of the block already read instead, and the fixed file reply keeps what it has already read.

Drain itself is the third problem. `kDrainTimeoutMs` is 10 ms per byte, and at slow serial speeds a gap between bytes can be longer than that. The drain then stops early and the tail of a cancelled reply becomes the next command's answer. I'll make it wait until the line has been quiet for `kDrainQuietMs` (1005 ms, one reply byte's serial time-out). Because that can stretch a lot, I'll add an overall clock deadline, `kMaxDrainMs` of 30 s, next to the existing byte cap. Drain therefore needs the `Clock`, and it can optionally keep the first bytes it takes. The cancel paths just pass `env.clock`.

When the exchange files time out (fixed empty reads past `kFileEmptyReadLimit`, open status polls reaching `kFileStatusPollLimit`, and GPRS time-outs with `exchangeFiles`), the peer may still run the command later. The failure text gets a second line from `LateReplyWarning` telling the user to check the printer before repeating a fiscal operation. Plain stream GPRS time-outs keep the bare `kFalhaEnvio`.

On stream links, stale bytes sitting on the line before the frame goes were silently purged. I'll record `PendingInput()` (clamped at zero) in `discardedBytes` for the log before `Purge`. Both new fields are reset at the start of `SendCommand` so a reused record doesn't carry old values. The header comment for `SendCommand` needs updating to describe the open failure and the discarded count.

Tests should pin down several things. The flooding file peer now fails with "Recebido: 41" and still polls at most six times. Silent fixed and open file exchanges end with `kFalhaEnvio` followed by `LateReplyWarning()`. A stream reply starting with an unknown byte fails and shows the drained bytes, capped at 64 with the ellipsis. An unopenable port fails at once, fills `portFailure` and sends nothing. `discardedBytes` counts pending input. Drain keeps going across gaps shorter than the quiet time but stops at the deadline.